The fuzz driver's event loop has become verbose: the key-text computation builds a temporary string only to lower it again, the mouse branch needs a separate temporary just to fix the order in which bytes are read, the clipboard and set-text branches repeat each other, and the single-statement branches carry braces they do not need. I want this loop tightened so it is easier to read and extend. Every input must still read the same bytes in the same order and produce the same events and text, so existing corpus files and crash reproducers keep their meaning.

Today a key press takes a key from `keys`, draws modifier bits shifted into Qt's 25–29 range, and sets the text to `text(2)` for `Key_unknown`. Otherwise it builds `plain` from the key code when below 0x80, and uses it as is with Shift or passes it through `toLower()` without. For the letters and punctuation the key table probably holds, lowering is just setting bit 5: uppercase ASCII letters gain 0x20, and '-', '.' and ' ' already have that bit, so `key | 0x20` gives the same character as `toLower()`. I can compute the character inline and drop `plain`. I need to confirm `keys` holds nothing below 0x80 where OR-ing 0x20 differs from Unicode lowering, and I'll say in a comment what the bit does.

The mouse branch stores `x` first because two arguments to the `QPointF` constructor, each calling `next()`, would be evaluated in no fixed order. Brace initialisation evaluates its clauses left to right, so `QPointF{qreal(next() - 20), qreal(next() % 20)}` keeps x read before y without the temporary. The explicit `qreal` casts are needed because braces forbid the narrowing conversion from int. A comment should record why braces are used, or someone will swap them for parentheses and quietly change the byte order.

Kinds 9 and 10 both draw `text(12)` and differ only in where it goes, the clipboard or `edit.setText`. I'll draw the string once under `kind <= 10` and pick the target with `kind == 9`. That still reads exactly one `text(12)` per event, as before. The remaining branches, 11 to 14 and the final `change` split, are single statements, so the braces can go. Neither the `next()` calls nor their order change, and the trailing invariant checks on cursor, anchor and first shown index stay as they are.

This is meant to change no behaviour, so the check is that the whole corpus replays with the same consumed-byte counts and the same final text and positions as before. Any crash reproducers should still reproduce, and a build with the harness's usual warnings should be clean given the braced casts.